Filtering log rows by a plain-text pattern is slower than it should be when the pattern is a simple literal. With case folding on, checking each row costs more than a plain, case-sensitive text search, even though for a literal the answer is a single scan of the row. Because this check runs on every row of a log, the gap adds up on large files. The folded literal check should cost no more than the plain search, and the results must stay exactly the same as RE2's case folding.

Today `TextPattern::Matches` lives out of line. For a pattern with a literal needle, it first scans for `m_needle`. With `m_fold` set, it calls `FindFoldedLikeRe2`; otherwise it calls `text.find`. It returns early when the needle is absent, or when `m_needleDecides` says the needle alone decides the answer. Only after that does it convert the row to UTF-8 in a thread-local buffer and run RE2. `FindFoldedLikeRe2` sits in the anonymous namespace. Its SSE2 loop builds three broadcast registers: the lower-case first character, its capital, and the Kelvin or long-s alternative. For every block of eight units it does three `_mm_cmpeq_epi16` and two ORs, even when the third value is just the first character again.

So there are two costs. First, each row pays a real call into `Matches`, and from there a second call into the finder. Second, the inner loop does more work than it needs to. I want the literal path to be as cheap as `text.find`.

The inner loop can take both cases in one comparison. A lower-case ASCII letter and its capital differ only in bit 5 (0x20). If I OR each unit with 0x20 and compare against the lower-case key, the result equals the key only for the key itself or its capital. No other 16-bit unit maps onto a value in 'a'..'z' that way. This holds only when the key is a letter. For digits or punctuation, setting the bit could make two different units look equal, so `caseBit` must be zero when the key is not in 'a'..'z'. The Kelvin or long-s comparison is needed only when `other` differs from `key`, so I skip it otherwise. I could have kept three comparisons and just dropped the redundant one, but merging the two case compares into one is what brings the loop close to a plain search. The scalar tail and the verification of the rest of the needle through `FoldLikeRe2` stay as they are, and I rename `first` to `key` there.

To remove the calls, I move the literal fast path into the header as an inline `Matches`. It keeps the same logic and falls through to a new private `MatchesRe2`, which holds the unchanged UTF-8 conversion and RE2 part. That means `FindFoldedLikeRe2` has to leave the anonymous namespace and be declared in the header, with a comment stating its contract: the needle is lower-case ASCII, A–Z stand for a–z, and KELVIN SIGN and LONG S stand for k and s. Other callers of `Matches` should compile unchanged, but I should still look at whether anything else relied on the old out-of-line symbol.

Tests should pin the equivalence. Capitals must match in every lane position of an 8-unit block. U+212A must match 'k' and U+017F must match 's'. A needle starting with a digit or a symbol must not match the unit that differs from it only in bit 5: a '0' key must not hit a unit 0x10, and neither must '@' and '`' hit each other. Matches must be found at the last valid start position and in the scalar tail. A needle as long as the text, and one longer, must give the right answer. Finally, results with and without SSE2 must agree with RE2 on the same inputs.